When a trip is stored, nothing checks its start reading against the trips around it. A reading below the previous trip's end, above the next trip's start, or a break in the running odometer log gets saved silently. The trip window should ask before storing such a trip, so the closing trip log stays consistent.

Today the header only offers helpers such as PreviousTripEndReading, which finds the end reading of the trip before a date. Nothing compares a new or changed trip with its neighbours. So a start reading that runs backwards, or that skips past the next trip, goes into the month file unnoticed. The data-folder check is gaining its own backwards-reading problems, and entry should warn up front. I am declaring TripChainQuestion(vehicleFolder, record, mode), which returns the question text or nothing. I am not reusing PreviousTripEndReading because it only looks backwards. The new check also needs the next trip's start, and it has to leave out the trip being changed (mode.recordIndex in mode.file). If it did not, a changed trip would be compared with its own old values.

The edge cases are these. There is no question when the start reading is missing. There is none when a changed trip keeps its date and start reading. Trips that are the same distance apart but have mixed decimals need comparing in tenths. Neighbours are searched across month files, 12 months back and 12 months forward. The save path should show the question and only store on Ja. A test should pin down the exact text for a break after trips with a distance only, "De beginstand … sluit niet aan op de eindstand van de vorige rit (…). Toch opslaan?", and confirm the demo data triggers it at least once.